VST2 hosts see our parameter names cut to seven characters: "Threshold" becomes "Thresho", and labels and value texts are cut just as hard. Hosts today hand over much larger buffers than the old 8-byte protocol limit. Names, labels, value texts and program names should come through whole, up to the sizes hosts actually accept, so that automation lanes and generic editors show readable text. A multi-byte UTF-8 character must never be split at the cut.

Right now `ParamText` copies the name, label and display text into the host's buffer with `vst2::kMaxParamStrLen`, which is 8 bytes including the zero. That is the protocol's first limit, and it is why names come out as seven characters. Program names go through `kMaxProgNameLen` (24) in `effSetProgramName`, `effGetProgramName` and `effGetProgramNameIndexed`. `CopyText` already stops at a character boundary, so the fix is the sizes, not the copying. I'll replace the single parameter constant with separate ones: `kParamNameSize` at 33 bytes for names, `kParamTextSize` at 25 for labels and value text, and `kProgNameSize` at 25 for program names. Each keeps the meaning "buffer size, zero included". `HostText` on set keeps the size-minus-one pattern. I'm not asking the host for its buffer size, because VST2 doesn't pass one.

Every use of the old names has to move as well: the unit tests, the entry tests, and the info tool, which can drop its "+1" now that the constant counts the zero. The test effect needs names long enough to hit the new limits. I'll use a 38-byte UTF-8 name whose "ü" sits at bytes 31 and 32, so a cut after 32 bytes would split it and the test must expect 31. I'll also add a long label, cut at 24 bytes. A host-style test with a 64-byte buffer should check that `effGetParamName` matches the name in the parameter properties, and that label and display text stay within 24 bytes.